Inside any window class, calls to our helpers that save and restore window size and position clash with Qt's own QWidget geometry methods of the same name. They fail to compile or reach the wrong function, so the Ahnen view and the favourites dialog cannot reliably remember their geometry between runs.

The shell module declares free functions `saveGeometry(QWidget*, const QString&)` and `restoreGeometry(...)` that store width, height, top and left through the form-geometry store. `TAhnenView::closeEvent` and the `TFavoritenDlg` constructor and destructor are QWidget members, though. There, unqualified name lookup finds `QWidget::saveGeometry()` and `QWidget::restoreGeometry(const QByteArray&)` first and stops, so our overloads are hidden. `saveGeometry(sub, className)` then fails against a member that takes no arguments. Qualifying every call with `::` would work, but every future window would hit the same trap. Renaming the helpers to `saveFormGeometry` and `restoreFormGeometry` removes the clash for good, and I note the reason in the header comment.

Every caller has to follow the rename: the view's close handler and the favourites dialog, plus any other caller, which I still need to look for. `restoreViewSize` has no Qt namesake and keeps its name. A test should close a view and check that its width, height, top and left are stored under its class name. It should also check that the favourites dialog restores its stored geometry when it is built.